If a program pauses EEG or IMU streaming for longer than the TCP read time-out, the read loop ends by its time-out. The connection stays open, though, and sends still work. When the program then turns acquisition back on, whether by an enable command, the second frame of the lead-off pair, or the calibration's sensor output frames, the headset sends data again but nothing reads it. What is wanted is that any command which makes the headset stream again also brings reading back on the same connection. A long pause followed by a restart should then deliver data without a reconnect.

Today place_command takes a place in the client's line, takes the next id and frames the envelope. single_command_awaitable and write_command / write_frame then hand the bytes to the writer. None of these knows whether the frame turns data on. On the TCP client side a time-out only ends the read loop: sends keep working and the connection stays up, so a later start of streaming goes unread. The cause is that the write path has no notion of a frame that needs a reader.

I'll give each frame a small property for whether it starts data, using a two-valued enum rather than a bare bool so call sites read clearly. A helper, starts_data_of, derives it from the envelope: Yes when eeg or imu is present and its `enable` holds true. PlacedCommand carries it with a default of No. place_command fills it from the envelope. place_leadoff_pair always sets Yes, because the pair's second frame enables acquisition. write_command computes it itself, and write_frame takes it as a defaulted parameter so existing callers are unchanged. When the value is Yes, the write first asks the client to resume reading, then writes.

I could instead restart the read loop on the TCP side on every send. That would wake a reader for frames like device-info or battery requests, which start no stream. Deciding from the envelope keeps the resume tied to frames that actually bring data back. The client-side resume must handle several cases: a loop that is still running should simply keep going, nothing should happen after a peer close or read error, and nothing should happen without a connection. Whether the current loop ended by time-out therefore needs more state than a single ended flag. The calibration sequence probably needs its sensor output frames passed with Yes through write_frame, and that still needs a look.

Tests should pin down the following. starts_data_of gives Yes for eeg enable true and imu enable true. It gives No for enable false, for enable absent, and for envelopes without eeg or imu. The lead-off pair yields Yes. After a read time-out, an enabling command leads to chunks being received again on the same connection. A non-enabling command does not restart reading.